The nesting scanner for scripts declares its character helpers and its name-classification enum under very generic names (a digit test, a name-start test, a name-kind enum). These clash or risk clashing with similarly named helpers elsewhere in the project, for instance when several sources are compiled together or linked into one binary. I want these helpers to carry names that clearly belong to script scanning. The name classifier should also be easier to read. Classification of every word, and therefore every nesting and line result the scanner reports, must stay exactly the same.

The scanner walks script source, and when it hits a letter or underscore it collects an identifier with the name-start and name-char helpers. It then hands the word to ClassifyName, which returns a NameKind. The Name method switches on that kind: operands, binary words like "in" and "instanceof", plain keywords, prefix operators that charge chain units, "function" which charges lambda units and sets a pending head, and header words like "if" or "catch" that fall through to the statement-continuation logic. Digits go through IsDigit and SkipNumber, which also uses the name-char helper.

The trouble is the names themselves. IsNameStart, IsNameChar, IsDigit and NameKind are exactly the kind of identifiers other parts of a codebase also define. Free functions like these, if they have external linkage or end up in a combined build, produce duplicate definitions or ambiguous overloads. Even when nothing collides today, a reader searching for IsDigit will land in unrelated code. I'll give each a Script prefix: IsScriptNameStart, IsScriptNameChar, IsScriptDigit, ScriptNameKind and ClassifyScriptName. I considered wrapping them in an anonymous namespace instead. That helps with linkage but not with a combined build or with readability, so renaming is the more direct fix. Whether an unnamed namespace is also worth adding still needs a look at the surrounding file.

While touching ClassifyName, I notice it repeats the same loop over a list four times. It also keeps a kOperands list ("this", "null", "true", "false", "base", "__LINE__", "__FILE__") whose only effect is to return Operand. The fallthrough at the end already returns Operand. The list only matters if one of those words also appeared in kKeywords, which is checked after it, and none does. So the list is dead weight and I can drop it. To keep that knowledge visible, I'll mention those literal keywords in the Operand comment on the enum. I'll factor the repeated loop into a small local lambda, isOneOf, that captures the name and scans any of the string_view arrays.

Order is the edge case to guard. Headers, then prefixes, then "function", then the binary words, then keywords, then the Operand default. That stays the same, so a word that could in principle match two lists still resolves the same way. Since the lists are disjoint anyway, there is no real precedence question. But keeping the order avoids introducing one if someone later adds an overlapping word. The lambda returns bool in all paths, so its deduced return type is consistent.

The renames touch every call site in this file: the main scan loop's digit and name-start checks, the identifier-collecting loop, SkipNumber, and every case label in Name's switch. If any of these helpers or the enum is referenced from another source or header, those uses need the new names too. I'll grep for the old identifiers across the project before finishing. A stale reference would fail to compile, or quietly bind to some other IsDigit.

For tests, the point is that behaviour is unchanged. A test should classify each former operand word and confirm Operand. It should also check one representative of each other kind: "if", "typeof", "function", "instanceof", "return", and an ordinary identifier. On the scanner side, existing nesting tests over scripts that use "this", "null", numbers with exponents and nested functions should report the same lines and failure points as before.